When I send vouchers to Tally and Tally stops answering partway through, the sync loop does not stop. It keeps moving from one document to the next, and each one sits through its own wait before it fails. The user waits a long time and ends up with a pile of failures that say nothing about the real cause.

A refused reply already ends the run cleanly. A lost Tally should do the same. The document in flight stays unmarked and in the list, nothing more is sent, and one message explains why the run stopped and how many vouchers were sent or failed before that point.

In `cmdSynch_Click`, each document goes through `TransferInvoiceToTally` or `TransferVoucherToTally`. After the call the loop checks `WasCancelled` and then `WasRefused`. A refusal stores `RefusalText()` in `refusal` and breaks, and the final message puts that text in front of a sentence saying that sending stopped, with the sent and failed counts. For any other failure the document is simply counted as failed and the loop carries on. A Tally that has gone silent therefore costs one full wait for every remaining row. The client header now describes a pace a reply must keep, so a reply that is too slow is given up. I'm relying on the client exposing `LostTally()` and `LostText()` for that case; I need to confirm those names and check that they are reset on every request, the way the refusal state presumably is.

I would rather not add a separate branch and a separate message box for the lost case. Its outcome is the same as a refusal's: the document stays unmarked, the run ends, and the counts are reported. So I'm widening the existing check to `WasRefused() || LostTally()` and renaming `refusal` to `stoppedBy`, which holds whichever text applies. Refusal is tested first, so if both are somehow set, the refusal text wins. The cancel check still runs before either, so a user's cancel never shows up as a lost Tally. The final message keeps its wording and simply starts with the stopping reason, in the same words Connect would use for it.

Tests should use the loopback server, which can hold back its reply, to cover a few things. Sending must stop at the first document that gets no reply. That document must stay unmarked and in the list. No later document may be posted. The message must carry the lost-Tally text along with the earlier counts. Documents that succeeded before the silence must still count as sent.